The GetModifications tests are split into one test for reading modifications in server order and another for refusing incomplete ones. That spreads a single function's contract over two tests. I want one test per function whose name states everything it checks, so the suite reads as a list of contracts, with no loss of coverage.

Today GetModifications has two tests. The first, ReadsPathMaskAndModifiedNodeInServerOrder, checks that path, changes mask and node come back in server order, that a missing node is reported as absent, and that an empty sequence gives an empty result. The second checks that a modification without a path fails with kHrNotFound, and that a failing sequence is an error rather than its end. Both describe the same function, and the split adds only a second test boundary. Other test files get the same folding, so I am keeping to that pattern and not grouping tests some other way.

I will join the second body onto the end of the first and rename the test to ReadsPathMaskAndNodeInServerOrderAndRefusesIncompleteOnes. A short comment will mark where the refusal checks begin, so the old test name's meaning is kept. The second body needs no setup of its own. I still need to confirm that its locals, such as noPath, do not clash with modifications or result in the first part. Every assertion should carry over unchanged. That way the merged test still pins down the order, the mask and node values, kHrNotFound for a missing attribute, and the error from a failing sequence.